The GPU-vs-CPU picture comparison for the UV modes accepts any pixel that lies within the shift tolerance of the CPU's coverage and within the filter-widened neighbourhood of its values. That slack can hide a one-pixel seam or a stray row of pixels the GPU fills or leaves empty, and small value drifts, even on paths meant to decide coverage by the CPU's rule and read through the same filter. Tests need an exact, unshifted count of coverage mismatches and of value mismatches, with examples, so they can demand zero where the paths should agree.

Today compareCoverage builds filled masks for the CPU and GPU pictures. It counts cpuMarked and bothMarked and raises three kinds of fault. Extra pixels are filled farther than the shift from the CPU's coverage. Missing pixels are empty farther than the shift inside it. Colour faults lie outside the CPU's neighbourhood widened by the filter tolerance. Any of these sets same to false and adds text to report. Everything is judged with a radius, so a seam one pixel wide, where the GPU leaves a shared quad edge empty or fills one the CPU leaves empty, passes. A value off by a few hundredths inside a smooth neighbourhood also passes. For the scenes being added, such as the grid card whose shared edges run through pixel centres and the facing cards with diagonals through centres, that kind of seam is the very thing to catch.

I want two direct counts next to the tolerant result. The first, coverageDiffers, counts pixels filled in one picture and empty in the other, with no shift. The second, valueDiffers, counts pixels filled in the CPU picture where some component differs by more than a fixed step. I am setting that step as a named constant, kValueStep at 0.02, so tests and messages can name it. Since the coverage count already catches any pixel filled in only one picture, I only need to check values at pixels the CPU fills and the GPU also fills. I place the check after the existing `if (!c) continue`, and it does run for GPU-empty pixels too. Those are already counted as coverage differences, which is acceptable. I also want a differences string that lists the first few pixels of each kind with both values. That way a failing EXPECT_EQ shows where the mismatch is.

These counts must not feed into same. The unwrap reads bilinearly on the device but bicubically on the CPU, so its values legitimately exceed the step while still sitting within the filter tolerance. If valueDiffers folded into same, it would break comparisons that are correct. So the counts are reported separately, and each test decides what to demand. The rewrap tests will require both counts to be zero, and the unwrap tests only coverageDiffers.

I can reuse the Faults helper, since it already keeps a count and the first five examples. It needs a count accessor and a way to render its text without touching same. So I split the report formatting into a text(total) method that into() calls. The value fault's description needs the step printed in it, which I build with an ostringstream. A small lambda prints "CPU … , GPU …" via pixelText for both kinds.

Adding fields to PictureComparison does not break the two early returns that brace-initialise it as {false, "..."}, since the new fields take their defaults. The bounds-mismatch path in both compareCoverage and compareLines gets a small differentBounds() helper that sets same and report by name. In compareLines, the new fields simply stay at 0.

The value test uses !(fabs(diff) <= kValueStep), so a NaN on either side counts as a difference instead of slipping through. The tests to write are these. A rewrap of the new card scenes should have zero coverage and value differences. An unwrap should have zero coverage differences while same still holds. For the comparison itself, a picture with a single pixel dropped along an edge should keep same true but report coverageDiffers of 1 with that pixel listed. A shift within tolerance should also leave same true.